Menu commands are found and wired by their displayed caption text. Because of that, renaming a caption or reusing a caption in a page's pop-up menu silently breaks the wiring and the tests that look commands up. Each command should be identified by something stable rather than by its wording. Tests and the main window should reach any command, in the main menu or a pop-up, without depending on caption strings.

Right now the main window builds every menu by hand in buildFileMenu, buildToolsMenu, buildCheckMenu, buildSilenceMenus and buildSettingsMenu. The wiring code finds an action by walking the menu bar and comparing action->text() against a caption. Menus are matched by title with '&' stripped. So a caption is both the label and the identity, and a typo or a rewording only shows up when the menu tests run. Pop-up menus on pages are outside the menu bar walk completely. I am moving the menus to a command table with Command and Menu ids. Each action carries its id as a property, so FindCommand and FindMenu can search any QObject's children, and that covers page pop-ups too. TForm1 gets a command(Command) accessor for callers and tests. The build* methods give way to wire* methods that attach the work by id, and kNotYetAvailable moves out of this header into the shared menu-command header. Untouched commands that are not settings still start disabled, with that status tip or kNoActionInThisVersion. The test that only passes when every entry has work must keep passing.

I also add stepPage(int), which probably backs next/previous page commands in the table. Its clamping or wrap at the first and last tab needs checking. Tests should switch to ids (Command::Undo, Menu::Edit, Command::ClearAll) and pin down that Undo and Redo still sit first in Edit with their shortcuts. They should also check that FindCommand finds the command from both the menu bar and the pop-ups.